Starting the program with -eraseconfig deletes the settings file but leaves behind the file that holds the selection of extra sets. A user who asks for a clean start still gets the old extra-set selection back. Erasing the configuration should remove both files together and keep other files in the config folder.

Today, startupFirstShow in TForm1 handles -eraseconfig by checking only iniFile and removing it if it exists. The selection of sets beyond the program's own lives in a separate file in the config directory. That file survives the erase, so the reset is only half done. These two files belong together as one configuration, so the fix is to remove both at the same point. I can take the second file's name from MoreSets::FileName and join it to a.ConfigDir, which avoids hard-coding the name. I'll loop over both paths and keep the existing-file check for each, so a missing moresets file is not an error.

The eraseConfig test should write a moresets.txt next to the ini file and other.txt. It should then assert that both config files are gone, that other.txt is still there, and that no messages were recorded. That last check pins that erasing stays silent and selective.